Editing a row and then posting or cancelling changes where the dataset thinks it is. After edit and cancel on the first row, bof() is no longer true. After edit and post on the last row, eof() is lost. Cancelling an append resets both flags, ignoring where the cursor was. Leaving edit or insert should restore the flags to their earlier values, unless a new row was actually posted. Code that loops on eof() or bof() depends on this. Separately, a blob loaded while a row is being edited should be passed on unchanged when the row is posted.

Right now `post()` sets `m_bof = m_eof = false` on every path, including a plain modify. `cancel()` sets both flags to `m_rows.empty()` whether the state was edit or insert. So edit then cancel on the first row clears bof, and edit then post at the end clears eof. For an append, `append()` only remembers `m_rowBeforeInsert`, so `cancel()` can put the cursor back but not the flags. My plan has three parts. Remember bof and eof next to `m_rowBeforeInsert` in `append()`, with new members that default to true like an empty dataset. Restore them only in the insert branch of `cancel()`. Clear them in `post()` only when a row is appended. An edit never moves the cursor, so both of its exits should leave the flags alone. Recomputing the flags from the position seems wrong to me, because bof and eof record how the cursor arrived, not only where it is.

The blob part concerns `currentValue()`. When a deferred blob is read while editing, the value goes into `m_editRow` and `m_oldRow`, but their `blobIds` are not updated. The blob writer is changing so that it skips unchanged in-memory content when a known id exists. I think the copies therefore need the stored row's ids, or they would probably either write the blob again or carry a stale id.

Tests should cover these cases:
- edit then cancel, and edit then post, on the first row: bof stays true and eof stays false;
- edit then post after moving to the end: eof stays true;
- append then cancel at the start: the flags return to bof true, eof false;
- append then post: both flags are false.